The list-merge test that adds three channels on a new satellite also checks the undo name, the edit catalogue's script name, and that undo restores the saved bytes. Sibling feature tests repeat similar checks. Undo behaviour should be pinned down once, centrally, so that each feature test states only what its feature does and does not break when undo wording or bookkeeping changes.

Today ThreeChannelsOnANewSatelliteComeWithTheirSatelliteAndTransponders snapshots Saved(here) into before. After the merge it asserts that session.UndoName() is "Add to this list" and that Catalogue(EditId::MergeChannels).script is "merge". At the end it calls session.Undo(), compares the saved bytes with before, and checks that Named("Velmar ") comes back empty. None of that concerns what merging does. It ties the test to the undo label and the catalogue entry, and several feature tests carry their own copy of the same round trip. Undo is meant to be covered by one property-style history test, which the satellite-import comment names as HistoryPropertyTest. So I drop the before snapshot, the two name assertions and the trailing undo block here, and keep everything about the merge itself.

What stays pinned down is the merge result: the summary text, the table sizes growing by 3 channels, 1 satellite and 2 transponders, the satellite at 7.0E getting the next free ID with its transponders and numbered channels, and a second comparison showing nothing left only in B. The cable, reference-list, satellite-import and CSV tests get the same trim. One exception is the CSV test, which still calls Undo before the next part of that test, so there I only drop the name and count checks. I should confirm the history test really exercises merge and import edits before relying on it.